Drafts of unsaved sheets are written to a file beside the database. If that file cannot be written, because the disk is full or the folder holding it is read-only, the program must not nag at every keystroke or get in the way of the user's work. It should show a single warning, "无法保存未保存表格的草稿", with the reason ("磁盘已满" or "草稿文件所在的文件夹不能写入"), and then turn drafts off. After that, typing, loading and saving records should carry on as before. This behaviour needs a fault test that pins it down.

The fault tests for the main window already check searches on a large database and the export's own file faults. Drafts are newer, and nothing yet checks how they behave when their writes fail. A draft is written when a typed sheet is replaced, or once typing pauses. That is frequent, so a failure that raised an error each time would bury the user in message boxes. The wanted rule is: warn once, name the reason, switch drafts off, empty the in-memory list, and leave the record work alone.

I want one test with two data rows, because the two faults arrive by different routes. For "disk full" I use the file-layer fault injector, FaultVfs set to DiskFull, so no real small disk is needed. For "read-only folder" I copy the database onto a SmallDisk, turn the disk read-only and open the database there. The drafts file then lands in a folder that cannot be written, which is probably why ProgramPaths is now needed. That row must QSKIP when the small disk is unavailable. The disk-full row does not depend on it.

The test sets a short pause through setPause(1), types a name and calls newRecord, so the typed sheet is replaced and a draft write is attempted. It then clears the fault and expects exactly the one message, with the reason that matches the row. The drafts code therefore has to tell a full disk apart from an unwritable folder. Next, the test types again and waits 20 ms to give the pause timer a chance to fire. Either the timer writes nothing, or it writes silently, so no second box may appear. Selecting line 0 must still load the stored record exactly as stampedRecord gives it.

Saving is checked only in the disk-full row, since a read-only database cannot take a save. In that row, a conclusion set on the sheet and saved must read back through RecordStore::load. At the end, both rows require that no message was shown, that drafts()->isOn() is false and that the draft list is empty. These checks pin down that turning drafts off is final for the session, rather than a retry waiting to fail again. The test also needs the SheetDrafts and SheetView headers.